The fuzz helpers live in a separate sheaf_fuzz namespace, while the shared test support (temp folders, file writing, PDF checks) lives in sheaf_test. The fuzz targets therefore mix two prefixes for one body of support code. All of the support should sit in one namespace so the targets and tests read consistently.

Today this resource-lookup fuzz target writes the input to a file with sheaf_fuzz::write_input. It points SHEAF_RESOURCES at that file and calls sheaf_fuzz::fail when setenv fails. It then looks up every category and key pair through pdw_lookup_resource. The fuzz support header and its source define folder, write_input, fail, use_resources, draw_with_font, draw_with_metrics_file and probably MemoryDocument in sheaf_fuzz. They reach into sheaf_test for TempFolder and write_file. Moving these helpers into sheaf_test lets that code drop its sheaf_test:: qualifiers. Keeping a sheaf_fuzz alias or using-declarations would keep the split alive, so I rename outright.

Every fuzz target has to switch its calls from sheaf_fuzz to sheaf_test. That covers the PDF open and append targets, the font, encoding and PFM targets, the page-list target and the stamp-macro target. The unit tests that used pdf_fixture helpers move to sheaf_test too, and some pick up new includes. In this file only the two qualifiers change; the setenv check and the lookup loop stay as they are. The main test is that every target and test still builds and links. I also need to check that no name in sheaf_fuzz clashes with an existing sheaf_test name. fail and folder are the likely candidates to check.